Executing a paragraph of words is slower than it needs to be. Before each word runs on its direct path, the loop checks both that its kept copy is still current and that no breakpoint is set anywhere, which costs two shared loads per word. It also reads the cell's load and exec positions before issuing a quiet plain word, then recomputes the operand slot later when the word is shown. The loop should answer "kept and no breakpoint" with a single load, and should remember exactly which slot holds the operands to show. Breakpoints, stale copies and words loaded ahead must behave as they do today.

Today fExecutePar takes the following word's copy from KeptWordIn when the previous word left one, and otherwise from KeptWord. It then takes the direct path only if the copy exists, has a Fetch plan and Memory.Image.HasBreakpoints() is false. Every word therefore reads the image's Generation and also its breakpoint count. That second read is almost always false, and the loop pays for it on every word. The memory image is gaining a combined value: the generation while no byte has a breakpoint, and a value no generation reaches while one does. With it, UnbrokenWordIn can confirm "still kept and no breakpoint" in one load.

I am restructuring the lookup around that. The common case is a following slot that matches, and there the single check is enough. When it fails, whether because there is no following slot, the copy is stale, or a breakpoint is set, I fall back to the general KeptWord lookup. If a breakpoint exists, the word goes to RunWord as before. Otherwise it continues to the Fetch test, so a word with no following slot can still take the direct path as it does now. One thing changes. A stale following slot used to yield a null copy for RunWord. Now it gets a general lookup first, and without breakpoints that can land on the direct path. That seems right, but I should confirm RunWord did nothing with the null case that matters. I mark the fallback __builtin_expect unlikely so the hot path stays straight.

The second part is the unshown quiet word. UnshownWord currently stores the cell and, in ShowWord, recomputes the slot as Slots[(LoadPosition + 1) & (kSlots - 1)]. The loop also decides beforehand whether the word is quiet by comparing LoadPosition with ExecPosition. That means two extra reads in the loop, plus logic that duplicates what IssuePlain already knows about where it placed the operands. It is better for IssuePlain to hand back the slot it fetched into, or null when a word was loaded ahead and it ran the general way. UnshownWord then keeps that slot pointer, and ShowWord reads Argument1 and Argument2 straight from it. The existing rule still holds: only another word of the same cell refills that slot, and the unshown word is shown before then.

Other code has to change with this. IssuePlain needs the out parameter, and every place that moves Generation or BreakpointCount under the image lock must refresh the combined value. Those call sites still need a careful look. If one is missed, a word could run past a freshly set breakpoint.

Tests should check several things. Setting a breakpoint while a paragraph runs must stop the direct path at the next word. Clearing the last breakpoint must restore it. Invalidating a kept copy must not run stale code. A quiet plain word must show the same operands as before, both with and without a word loaded ahead in its cell. A paragraph ending with an unshown word must still show it.